The printing tests read awkwardly. In the PDF read-back helper, a page's size and a page's words are reached in two different ways: `pages` holds sizes indexed from 0, while the words come from `WordsOfPage`, counted from 1, which also returns a fresh copy each call. Tests therefore mix two indexing schemes and copy word lists just to inspect them. I want a page's words and its size both indexed from 0, with the words readable in place, and the print tests updated to match. The tests should check exactly what they check today.

Today `PrintPagesTest` reads a page's dimensions through `pdf.pages[0].width()` and `height()`, and its words through `pdf.WordsOfPage(1)`. That mix of a 0-based container and a 1-based accessor is easy to get wrong by one. `PagesAreFilledToTheBottomEmptyLinesIncluded` also stores the result as a `std::vector<PdfWord>` by value, so it copies the whole page's words only to index `page1.size() - 3`. I intend to reshape the PDF content type, probably in a shared test helper, so that `pages` holds each page's words and a separate `sizes` holds each page's dimensions, both indexed from 0. That helper's definition and anything else that builds or reads `PdfContent` still needs a look, because every former `pages[i]` size access has to move to `sizes[i]`, and every `WordsOfPage(n)` has to become `pages[n - 1]`.

I am not keeping `WordsOfPage` as a thin wrapper. Exposing the vectors directly lets callers bind a const reference and loop over a page with a range-for, and it removes the 1-based entry point entirely. In this file the margin loop iterates over `pdf.pages[0]` directly, and the bottom-fill test binds `const std::vector<PdfWord>&`. Since `pdf` is a named local, that reference cannot dangle. The `ASSERT_EQ(pdf.PageCount(), 1)` guard stays ahead of any `[0]` access. I also inline the `read` variable into the `EXPECT_EQ` against the expected `PageMargins`, because it was used only once.

In the same tidy-up, other tests get simpler. The printed-rows test replaces its custom `Row` struct and `PrintTo` with a tuple. The command-line failure test folds its extra margin and no-printer cases into the case table. None of this should change what is asserted. The tolerances of 1.0 on the page size, 0.5 on the left edge and `BOX_SLACK` on the top, and the bottom-row bound, all stay as they are. The tests should still pass unchanged, which confirms the words and sizes are paired with the same page as before.